The ternary that picks the gradient stop colour in paint_flag wraps differently from what the project's formatter now produces under its current line-length setting. Reformat that statement so the file matches formatter output and style checks stop flagging it. Rendering must stay unchanged.

In paint_flag, a loop builds 21 gradient stops. For each one it computes a local slope from top() at x ± 0.5. It then lightens kFlag when the slope is negative, capped at 0.5, and otherwise darkens it, capped at 0.45. The declaration of c currently breaks the conditional after the lighten branch and puts the darken branch on its own line, with its colon aligned under the question mark. That layout probably comes from an older, narrower column limit. With the wider limit now in use, the formatter wants the initializer moved to its own line after "const Rgb c =", with the whole conditional on that one line.

This is a whitespace-only change. The operands, caps and multipliers stay exactly as they are, so the rendered colours cannot change. I keep the conditional expression and do not rewrite it as an if/else or a helper, because that would go beyond formatting. Other parts of the file, and probably other files, may need the same reflow. No new test is needed beyond the existing rendering output and a formatter check passing.